A journalled table's .bif records only how long its header log must be. A log of exactly that length taken from another copy of the table therefore opens without complaint and is read as this table's changes. The open should also recognise a log that ends differently from the one the last flush left. It must still open tables whose .bif carries the old, shorter reach record.

The reach record is changing. It now holds the log size and also the check value that ends the log's last segment, under a new magic and at 20 bytes instead of 16. The 16-byte "QBLR" record stays readable and is reported as a reach without the last check. The durability tests parse the reach by hand. ReachOf compares against "QBLR" at a fixed 16 bytes from the end, and DropReach trims kBLOBLogReachSize only when ReachOf finds a record. Both would now be wrong: kBLOBLogReachSize is 20, and the new magic would never match. AppendSegment calls WriteLogReach with only the size, which probably no longer matches the writer's signature now that the record carries the last check.

Rather than carry a second copy of the layout in the test, I want ReachOf and DropReach to use BLOBLogReachEndingAt. Its Size is -1 when no record is present, and its Bytes is 0, so DropReach can resize by Bytes unconditionally. The same call also handles an old 16-byte record. AppendSegment should pass BLOBHeaderLogLastCheck of the grown log, so that its reach matches the appended segment. The assertion on ReachOf still holds. Tests should pin down that a same-size log from another copy is refused, that a .bif with only the old record still opens, and that a .bif with the reach dropped opens with whatever log is there.